In joint stereo, a long-block granule's mixed block flag and subblock gains keep whatever an earlier granule, or an earlier stream, left in them. The same stream can therefore decode to different samples depending on what came before it. Those untransmitted values should read as 0, so a stream's output never depends on what preceded it.

In ReadSideInfo the long-block branch sets block_type to 0 but leaves mixed_block_flag and subblock_gain alone. The file comment says entries a frame does not carry keep their old values, which is meant to be harmless because no stage reads them. Joint stereo breaks that assumption. It applies channel 0's block layout to both channels, so when channel 0 is short and channel 1 is long, channel 1's subblock gains and mixed flag do get read. For a long granule those values are not in the bitstream, so what gets read is stale data. I could make the stereo stage avoid touching them, but the side info is the one place that knows these fields are not transmitted. Setting fixed zeros there, beside block_type, keeps every consumer deterministic.

The header comment should say that the kept entries are ones no stage reads. In the side-info test, the long-granule expectations change from kStale to 0. I also want a frame-loop test that decodes a crafted joint-stereo stream after a stream that transmits non-zero values everywhere. It should pin down that the samples are identical, including a short granule 0 followed by a granule 1 with scfsi reuse.